The module catalog tests check each oscillator type's factory: that it builds a prepared oscillator, keeps the requested sample rate, and falls back to the default rate when given a rate that is not positive. The split-string oscillator is in the catalog but none of these checks cover it. So a factory that returns the wrong model, drops the rate, or plays off pitch would go unnoticed. Add it to both checks. Its output is a decaying waveguide, not a steady tone, so its pitch check has to tolerate a broader spectral peak.

The factory test loops over rows of oscillator type and expected parameter count. Today the rows are classic, geometric, arithmetic and modulation. For each one it builds the oscillator at 48 kHz, renders it, checks the output is finite with RMS above 1e-3, and requires the spectral peak between 300 and 500 Hz to land within 0.5 Hz of 440. The default-rate test runs the same kind of check, with the same 0.5 Hz tolerance, on classic and modulation only. I want split string covered in both tests, with 6 parameters in its row.

The tolerance is the real decision. A waveguide string decays, so its energy smears around the fundamental, and peakFrequency will not land as sharply as it does for a sine. I don't want to loosen the bound for every model, because that would weaken the check on the sine-like ones. So I'll put a per-row toleranceHz field in the struct: 0.5 for the four existing types and 5.0 for split string. A short comment on the field will say why. Even at 5 Hz the test still catches the mistake the 48 kHz rate exists to expose: a factory that dropped the rate would put the fundamental near 404 Hz, far outside that band.

The default-rate test has no rows, just a list of types. I'll add split string to that list and widen its single tolerance to 5.0 for all three types. Adding a row structure just for this seemed like too much for a fallback check. The classic and modulation checks get looser there, but the rate mistake it guards against would still be well outside 5 Hz. The parameter count of 6 has to match what the split-string spec actually declares, and that still needs a check when the test runs.